The WmaRun test ANewRunAfterAStopWhilePausedStartsUnpaused is flaky: right after QVPlay it expects the player mode to be pmPlaying, but a short file can already have finished by then. The test should still catch a run that stays paused, without this timing race.

Right now, after QVInitStream and QVPlay, the test checks that QVGetPlayerMode(h_) equals pmPlaying, then waits with WaitWhileRunning and expects pmFinished. The immediate read races with playback. With a short enough file, the player may reach the end before the check runs, so the mode is already pmFinished and the test fails even though the behaviour is correct.

I am dropping the early mode check rather than accepting either pmPlaying or pmFinished there. The point of the test is that a new run after a stop while paused does not start paused. A run stuck in pause would never finish, so requiring WaitWhileRunning to return pmFinished already catches that. The PCM comparison after firstRun then confirms the second run produced the right output. I am leaving a comment in place of the check so nobody adds it back.